A saved snapshot loses information today. What the walk read of each entry (last-write time, size, mode) travels beside the snapshot in a separate list that the caller must keep in step. Empty folders leave no trace, and there is nowhere to keep link targets, content digests or the folder the snapshot was taken of. A snapshot loaded from a file therefore cannot be written back unchanged. I want a snapshot to be able to carry all of this itself, so that a save and load round trip is exact. The window's snapshots, which need none of it, must not get larger.

Right now TSnapshot is a list of names and packed stamps with a hashed, case-folding index, sized to about 33 bytes per entry. The command line needs more. ScanFolder takes an optional pointer to a vector of TEntryDetail, and WriteSnapshotFile takes that vector beside the snapshot. The two are parallel arrays the caller keeps aligned by hand. Folders are never appended, so an empty folder vanishes from the record. Link targets, digests for the content rule and the tree's name have no home. A loaded snapshot can't give back what it was saved with.

I'll let the snapshot own this data, but only when asked. A static WithDetails() sets keepsDetails_. The default constructor keeps today's lean form, so the window pays nothing. TEntryDetail, probably defined near the walk today, moves into this header so the snapshot can hold it. I'm adding TDigest for a SHA-256 digest and kSizeUnknown for loaded entries whose file recorded no size. A single snapshot type is better than a subclass or a side structure, because Compare, ScanFolder and the file code already take TSnapshot. A flag and some empty containers cost the lean form almost nothing.

Storage follows how often each thing occurs. Details are dense, one per entry. The stamp-only Append pushes a default detail when details are kept, and the detail overload then overwrites the last one, so details_ stays aligned whichever Append runs. Link targets are rare, so they go in an unordered_map keyed by a 32-bit entry index. Digests belong to the content rule only, so digests_ and the hasDigest_ bitmap are sized to the entry count on the first SetDigest. HasDigests() can then answer with an emptiness test.

The edge cases need attention. A folder's stamp is 0, and the detail Append silently drops a folder when details aren't kept, so the window's snapshots still hold files only. SetLinkTarget and SetDigest do nothing without details, and DetailOf returns a static default instead of reading details_. DigestOf must bounds-check hasDigest_, because entries can be appended after the first digest. SetDigest grows both vectors when they fall behind entries_. IsEmptyFolder relies on walk order: a folder precedes everything below it. It only checks whether the next name starts with the folder name followed by '/'. That is cheap, but wrong for an unordered snapshot, so the comment must state the assumption. Clear has to reset every new member, including tree_. MemoryBytes should count details_ and the rest.

Beyond this header, several other places change. WriteSnapshotFile loses its details parameter and reads DetailOf. It writes folders as type=dir lines, and its written count covers files only. The loader builds a snapshot with details and fills in targets, digests and the tree. ScanFolder drops its details pointer and appends folders through the detail Append. Compare probably has to skip folder entries, and its tests and outcome fields need a look in light of this. Any caller that passed a details vector has to switch to WithDetails().

Tests should check that a detailed scan of a tree with five folders yields the extra folder entries. They should check that the saved text carries an escaped tree header, type=dir lines for empty folders and escaped link targets. The main one: load the file and save it again, and the text must match byte for byte, with details, digests and targets intact. The file tests' count check should compare against files only.